Filling abonent names from the phone book only works on the hidden staging list of the legacy-base import, because the logic is tied to that one list. Other list views need the same fill, and the missing-file check with its "File is not exists!" message is copied into more than one source file. I want the name fill to work on any list view and to tell the caller when the phone book is missing. The file-existence check and its message should live in one shared place, so the behaviour stays the same everywhere.

Right now `FillStagingAbonentNames` is hardwired to `lvDetalizItems`. It sets a busy cursor and builds the book path with `DataFile(kAbonentsFileName)`. If the file is not a regular file it returns quietly. Otherwise it loads the lookup with `LoadAbonentLookup` (taking `Settings.SaveFileInUTF8` into account) and runs `FillRowAbonentNames` inside a `BulkUpdate` over a `FilterViewRows`. `IsFile` and `kFileNotExists` are private copies in this file's anonymous namespace, and another file has the same pair.

I'll replace it with `FillListAbonentNames(FilterViewModel& list)`, which returns false when the book is missing. That lets a caller who cares show `kFileNotExists`, and the legacy import can simply ignore the result. I'll move the busy cursor out of the function, so the legacy path opens its own `BusyCursorScope` around the call and other callers can choose their own. `IsFile` moves next to `DataFile`, with `kFileNotExists` declared inline constexpr in the header. Both per-file copies go, and I need to add the filesystem and system_error includes where `IsFile` now lives. The include of `AbonentsBook.h` leaves this file together with the fill code. That code probably goes to the file that defines `IsFile` or to a new one; I still need to check where.

For tests, two cases on an arbitrary list. With a missing book, the function returns false and leaves the rows unchanged. With a book present, the names match what the old staging fill produced, given the same `PhoneCodeTown` and `modePhoneCode`. The legacy import should still fill names only when `SaveAbonentNameInDetalizationFile` is off.